The title and performer boxes in the song editor, the carrier's title box and the disc lookup grid each capitalise and limit typed text in their own way. As a result they can disagree on the same keystroke, and Esc is dropped in the song boxes. The same typing should give the same result in every box, each at its own limit. Esc should pass like Backspace, also in a full box.

Today the grid rules keep their own WordCapitalKey. It has its own upper() helper and its own passesAlways test for 8 and 127, and it counts characters against maxLength. The song editor's SongBoxKey documents Esc (27) as dropped, and the song-key test expects exactly that. The carrier's TitelKeyFor has its own copy of the rule. Because the copies drift, edge cases like an accented letter, a sharp s with no one-letter capital, a code point beyond the first plane, or an emoji can come out differently from box to box. SerieKey also ignores selStart, so it cannot tell what the selection covers when the selection holds a surrogate pair.

I want one shared rule that all the boxes call: capital at the start of the box or after a blank, a length fit outside the selection, and editing keys passing. That beats patching each copy again. SongBoxKey's comment has to say that selection offsets are UTF-16 units and that Esc passes, and its test changes to expect Esc back. A cross-box test should pin the same key from all four boxes, including the full-box and Esc cases.